The icon loader still has a convenience overload of StartIconLoader that takes plain node icon jobs and converts them to picture jobs. IconLoaderControl still has a Stopping() accessor. DeferredIcons still has a Resolve method that looks up every path in the icon source and applies the results. The production code probably no longer needs these, so they only enlarge the API and hide which entry point is real. Remove them, and keep the existing tests covering the same behaviour through the one remaining entry point.

Today StartIconLoader has two overloads. One takes a vector of IconJob and wraps each entry as a PictureJob of kind Node, with -1 and the job's file and node. It then forwards to the overload that takes a vector of PictureJob. The loader tests call the IconJob form. In the same way, DeferredIcons::Resolve asks IIcons::AddFileIcon for each stored path, in order, and passes the results to ResolveWith. The deferred-icon tests call Resolve. Probably nothing outside the tests uses these, and Stopping() probably has no callers either, though I still need to check the whole project before deleting them.

I drop the convenience overload and its header declaration. In the loader test file I add a small helper, NodeJobs, which does exactly the conversion the overload did: one Node-kind PictureJob per IconJob, with -1, file and node in the same order. Each call site in the results-order test, the refusing-receiver test and the stop-and-wait test then passes its jobs through NodeJobs. Keeping the conversion in the test, and not rewriting every job list by hand, keeps the test bodies readable and leaves their behaviour identical. In particular, the 5000-job list in the stop test stays a simple loop. The deferred-icon tests get a matching helper that looks up Paths() in order and calls ResolveWith, so they keep checking that lookup order and the resulting pictures match direct reading. Those checks include the case where nodes are added or deleted in the meantime.

The tests should still show three things. Results arrive in order and then the end message arrives. A refusing receiver stops the walk but still ends it. Stopping waits for the worker. Only the way the jobs are built changes.